The hook that starts the first-use tour sits among the content-placement hooks. A subsystem that wants to start the tour has to reach into the content steps to set it. The tour belongs to the editor as a whole. Its hook should be set in one place on the editor's hooks, so that wiring it does not depend on the placement object.

Today `ContentHooks` carries `showAnimatedInfoGuide` beside the save-menu hooks and `setStatusAndNavigationBarsHidden`. `ContentPlacement` calls it through `hooks_` in two places. One call is immediate when the active tab is the wallpaper tab. The other is delayed after `showWallpapers()`, inside the `kHintsAfterWallpapers` timer. Both run only while `s_.showFirstTimeInfo` is set, and the tour is then disarmed. The tour is not a content concern. It is armed and disarmed on the shared editor state, so its hook belongs on `EditorHooks`, which the placement already reaches through `s_.hooks`.

I am moving the hook rather than mirroring it in both structs, because two copies could drift and one of them would silently do nothing. That means I drop the field from `ContentHooks`, fix its comment so it no longer lists the tour, and route both call sites through `s_.hooks`. Both keep their null checks, so an unset hook still does nothing. Any code that still assigns `placement->hooks().showAnimatedInfoGuide` will stop compiling, and I'll need to look for such assignments in other places. The existing `FirstUseHintsStartWithTheFirstContent` test should set the hook on the editor state and keep counting that the tour starts once with the first content.